The voice-list and spoken-lines readers, like the recipe reader, each open their file, count lines, cut comments at "#", skip empty lines and build "PATH:N: " error messages on their own. The copies already drift apart. The voice reader silently drops any line whose first word is not a number, so a typo in the pool column makes a voice vanish without a word. All source files should follow the same rules: blank and comment-only lines are ignored, and every other line either parses or is reported with its path and line number.

Today `read_voices` opens the file with an `ifstream`, counts lines, cuts each line at the first `#`, and then tries `words >> v.bank`. If that read fails, it `continue`s. The check was meant to skip blank lines, but it also swallows a line like "x lead ..." with no error. `read_lines` instead trims and skips empty lines. The recipe reader elsewhere has its own third copy. The cause is that each reader decides for itself what counts as an empty line.

I want one shared routine, declared in the samplesynth header, that does the opening, the "cannot read PATH" message, the numbering from 1, the comment cut, and the skip of lines made only of spaces, tabs and `\r`. It calls a callback with the "PATH:N: " prefix and the line, and stops at the first non-empty error. I prefer a callback taking `where` over, say, a helper that returns a vector of numbered lines: the readers already build messages as `where + text`, and the recipe reader can keep its early returns. Then `read_voices` can read all seven fields in one chain, and any non-blank line that fails becomes an error. `read_lines` still trims and splits at the first space or tab. The `<fstream>` include moves to the file that owns the helper. I should check whether any other reader still keeps its own loop.

Tests should pin down four things. A voice line whose first word is not a number now fails with "PATH:N: expected: pool name speaker pitch spread pace clean|helmet". Comment-only, blank, and CRLF-blank lines are skipped, but they still advance the line number used in later messages. A missing file still gives "cannot read PATH". Reading stops at the first bad line and keeps the entries pushed before it.